In source statements, HSPICE reads a value written without quotes or blanks, such as vdd-1, 2*vdd, vdd*(1+x), x**2 or a function call, as one expression. The translator does not: it reads only the leading number or name and then handles the rest of the value separately, so the translated value comes out wrong. Such values should be translated exactly as the same expression written in quotes would be. A sign that touches the value belongs to it, and an expression that cannot be read should reject the statement, as a quoted one does.

Today `write_source_values` walks the text of a source statement. A delimited value goes whole through `add_expression` and `token_list_write`. Otherwise a value that starts with a digit, or a dot followed by a digit, goes to the number path. So in vdd-1 or 2*vdd only the first word or number counts as the value. What follows the operator is handled on its own and not as part of one expression, and a call like f(x) loses its argument list in the same way.

I need to know where an unquoted value really ends. I plan a small scanner in two layers. The first finds the end of a single operand: a number through `number_end`, a name through `continues_value_word`, a parenthesised group, or a name followed directly by a parenthesis. That last form counts as a call only when `is_source_word` rejects the name, so PULSE(...) or SIN(...) keep their current handling. The second layer chains operands joined by +, -, *, /, ^ or **. If an operator has no operand after it, the chain stops before that operator. A parenthesis that is not closed on the line gives npos: as the first operand it leaves the value to the old paths, and after an operator it ends the chain before that operator. I prefer this to widening `group_end` or the number path, because it keeps plain numbers and plain names exactly as they are handled now.

Before the number path I compare the scanned end against both the end of the bare word and `number_end`, and treat the value as an expression only when the scan goes further. So 1k, vdd or 1e-3 stay on their existing paths. The expression path should mirror the delimited branch. It copies the text up to the start, and it starts one character earlier when `has_value_sign` reports a sign that touches the value, so -vdd*2 stays one expression. Then it calls `add_expression`. On failure it truncates the output back to `statement.output_start` and calls `reject_expression` with the problem. On success it writes the tokens and moves both `p` and `copied` to the end.

The edge cases I have to check are these. The ** operator must be taken as one operator, not as * followed by a bad operand. A trailing operator at the end of the line ends the chain before it. Nested parentheses are balanced by depth. A dot that starts a name-like character still enters the new branch, but it only takes effect when the scan runs past the word or number.

Tests should pin down several cases. vdd-1, 2*vdd, vdd*(1+x), x**2 and f(a,b) must translate the same as their quoted forms. A leading touching sign must be kept with the value. PULSE and other source words with parentheses must be unchanged. A lone number or name must be unchanged. A value with an unclosed parenthesis must not be taken as an expression. A malformed unquoted expression must reject the statement with the expression message and leave no partial output.